Today the --foreground and --background options accept only an opaque RRGGBB colour, so there is no way to make a clear or semi-transparent symbol from the command line. Users want to give an alpha value and get a clear background where the output form can show one. The help text should say which forms hold which alpha values.

The help text currently lists --foreground and --background as RRGGBB with defaults 000000 and FFFFFF. The parser takes exactly six hex digits, with an optional leading '#', and nothing carries an alpha value. I am widening it to accept RRGGBB or RRGGBBAA, with AA defaulting to FF. The alpha is stored in an opacity field on the options and passed into the form request. Each form decides, through its transparency and partialAlpha capabilities, whether it can hold that opacity. Anything it cannot hold is refused as a usage error that names the forms that would work. A picture background combined with a non-opaque colour is refused too, because the picture itself is the opaque background.

The help text has to follow the same rules. png, tiff and svg take any alpha. gif, eps and ps take only 00 or FF. Every other form takes only FF. The new option text is too long to fit beside the option name, so it moves to its own line. I am adding --background 00000000 as the common case. Tests should check that RRGGBBAA parses, that 7-digit input is rejected, and that eps refuses alpha 80 but accepts 00.